In a duplex job, a DoCancel can arrive while the host reads the first sheet's rear, after the device has already answered the later sheets it read ahead. StopScan currently says a scanned sheet was thrown away (159 / 2010) even when the device's next scan fed no sheet and failed. In that case the job actually ended on the device's own failure, and the host should get that pair (103 / 2013 in the not-fed scenario). The rear page must still come out whole, and StopScan must return 0. A sheet that really was scanned should still report 159 / 2010.

When a cancel hits the rear page, EndRearPage drains the front pipe up to the last release unit and passes each header to ShowsScannedSheet. That function counts any PACKET_END_OF_PAGE, or any image packet with data, as a sheet that was scanned. The trouble is that a page the device failed before any data also ends in a page end. So a later scan that fed nothing looks like a discarded sheet, ReportDiscardedSheets gets true, and the host sees 159 / 2010. The device's failure status in that packet is lost, because ClearLastStatus runs after the drain.

My plan is to replace the yes/no flag with a small accumulator over the drained headers. It keeps the first nonzero status that is not the cancel's own abort pair (159 / 2010 marks a fed sheet being stopped, not a failure). It also remembers whether an image packet carrying a status was a real failure, so the page end that follows does not count as a scanned side. A release unit resets that state. After the drain, if nothing was scanned but a failure was seen, I store that failure as the last status and return 0. Otherwise ReportDiscardedSheets behaves as before. If any later sheet was scanned, the discard report still wins, even when a sheet after it failed. EndPage's front-side drain uses the same logic and probably needs the same change, so I will update it too.

Simply checking dwStatus on the page-end packet would not be enough. The failure arrives on the image packet before the page end, and the abort pair also appears on packets of sheets that were really fed.

The test needs three cases. In the first, the next sheet is not fed and the expected pair is 103 / 2013. In the second, the next sheet is scanned and the pair is 159 / 2010. In the third, the next sheet is scanned and the one after is not fed, which should still give 159 / 2010. Each case reads the front, starts the rear, and on the first read waits until the device has taken the expected number of releases (command 17), since the failed scan's sheet is withdrawn by a release too. Only then does it cancel. It then checks that the rear is whole, that StopScan returns 0 with the expected pair, and that the job and driver end cleanly.